When a UTF-8 source file contains letters that Windows-1252 lacks, they silently become "?" in the ADIS output. Users should get a warning for each such line. They should also see which encoding the source was read in, both in the options dialog and in check mode. Resetting the import setup must not lose either of these.

ResetImportSetup moves FixedColumnStarts, ColumnTable and SourceTable aside. It then replaces the setup with a fresh ImportSetup{} and moves those three back, so the loaded source table survives a reset. I am adding two members that describe that table: SourceLetters, the warning lines found while reading, and SourceFileEncoding. The table loader stores them together with the table. If the reset only preserved the table, a later BuildAdisText would merge an empty SourceLetters into AdisFindings, and the encoding would fall back to Ansi. That would happen even though the table still holds text converted from UTF-8. So both have to be carried across the reset the same way the table is.

I keep listing members by hand rather than restructuring the reset, because that matches what is already there. The encoding is a plain enum, so it is copied, and the findings are moved. A test should load a UTF-8 source with an unmapped letter, reset the setup, build the ADIS text, and check that the Letter warning and the UTF-8 encoding both survive.